When an exercise file has several faulty lines, the reader reports only one reason, so a teacher fixes one line, retries and meets the next error. The message should name each faulty line, one sentence per line, capped at ten. This randomised input test must keep checking the message's form.

Right now the loop over generated inputs treats `e.grund` as one sentence. It checks that the whole text ends with a full stop and matches `zeilengrund` once, checking that the captured line number is no more than `bytes.count('\n') + 1`. Once the reader gives one sentence per faulty line, joined by '\n', that check weakens. The full stop would be checked only on the last sentence, and the regex would probably test only the first line number. A broken middle sentence or an out-of-range line number further down would pass.

So I split `e.grund` on '\n' and run both checks on each piece. The failure output still shows the whole message. I also bound the number of pieces. Ten faulty lines are allowed, and I accept at most 11 pieces, probably leaving room for one closing sentence that says more lines are faulty. A trailing '\n' would produce an empty piece without a full stop, so the test also catches that. The opening program puts "Gründe:" in front when there are several reasons, so the joined form with '\n' matters there too.